MP4 and WebM recordings are silent today, so a recording of a video or a call loses whatever the desktop was playing. Users want a choice to record the system sound into MP4 and WebM files. It should be off by default and unavailable for GIF and AVI.

The recorder's controls struct holds the video output group's widgets: the MP4 and WebM radios and the quality combo, 高, 中 or 低. The video group is 44 pixels tall, the same as the GIF group, and the client height is 332 plus the two group heights. Nothing in the group asks about sound. GIF has no sound at all, and the AVI layout has no sound track, so a sound choice only makes sense for MP4 and WebM.

I'll add a recordSoundCheck pointer to RecorderControls, placed in a second row inside the video group. I name that row's height kSoundRowHeight and add it to kVideoOutputGroupHeight. Because kClientHeight is built from the group height, the client area and anything placed below it, such as the hidden save button, move down on their own. I won't hard-code a new total.

The checkbox has to be read into the settings and enabled only when MP4 or WebM is chosen. It also needs a command-line option and encoder support.

A test should pin down three things. The new geometry and the lower position of the save button. The checkbox is disabled for AVI and GIF. Clicking it sets recordSound.